The message attribute module keeps its interned Python names in a hand-written struct that init fills one intern call at a time. A few more names are scattered elsewhere: a function-local static keyword tuple in new_instance, an inline intern for the probe attribute, and inline interns for the pydantic extra and fields-set members. Other modules now declare their names in one table that is filled in a single step. This module should do the same, so that every name it uses is declared in one place, made at init, and no longer created lazily at first use.

Today the module has a struct Keys with eleven PyObject pointers, and init assigns each one by calling bind::intern on its spelling. The spelling differs from the member name in several cases: fields is "__pydantic_fields__", handlers is "__pydantic_setattr_handlers__", class_vars is "__class_vars__", and the getattr_, setattr_ and getattribute_ members map to the dunder methods. Beyond the struct, init interns "content" and "reasoning_content" straight into g_tracked. It also interns "__pydantic_extra__" and "__pydantic_fields_set__" inline to look up member offsets. observe_extra interns "cogsift_probe_attribute" each time it runs. new_instance builds a static kwnames tuple on first call from g_tracked[0], which quietly depends on init having already run.

That spread is the real problem. Adding a name means touching the struct and init separately and keeping them in step. Some names never reach the struct, and the static tuple in new_instance is an implicit dependency on ordering. The other modules are moving to a single X-macro list passed to a BIND_NAMES-style helper that generates both the struct and a fill routine. I want this file to follow that pattern. Its one-argument form uses the member name as the string, its string form overrides the spelling, and bind::keywords builds a kwnames tuple.

So I define ATTRS_NAMES listing every name, including content_keyword as a keywords tuple of "content" and probe_attribute with its explicit spelling. BIND_NAMES(AttrsNames, ATTRS_NAMES) generates the type, and the global k becomes an AttrsNames. init shrinks to k.fill() followed by copying k.content and k.reasoning_content into g_tracked, so the tracked pointers are the same objects as the table entries. new_instance passes k.content_keyword directly and observe_extra reads k.probe_attribute. Some sibling files use BIND_PART_NAMES with a separate `names` instance. Here, though, everything already addresses k, so keeping the instance named k leaves every other use of k.fields, k.extra and the rest unchanged.

One thing to check is ordering. k.fill() has to run before anything uses k. Previously init filled k and g_tracked before the pydantic import, and that order stays the same. A second is the early return when pydantic is unfamiliar. The names are already filled by then, as before. new_instance and observe_extra only run from the observers, which come after init. I also need to confirm that "content" in the keywords tuple is the same interned object as k.content, or at least compares equal. Keyword matching goes by string equality, so either works. Whether fill reports failures the way intern did needs a look at the bind helper, along with how a failed fill should leave init.

Nothing outside this file should have to change. The Keys struct was file-local in an anonymous namespace, and AttrsNames k is probably in the same scope. The comment on k notes that init makes it, since it now holds null pointers until fill runs.

For tests, I would pin down the behaviour that depends on these names. new_instance should still produce a message with empty content when called with content="". observe_extra and observe_field should still reach the same fast-path decisions, for example g_extra_adds_to_fields_set and g_field_fast, against the installed pydantic. The member offsets for __pydantic_extra__ and __pydantic_fields_set__ should still resolve to non-negative values so the fast path is not disabled. A check that g_tracked[0] and g_tracked[1] equal "content" and "reasoning_content" after init would also catch a misspelled entry in the table.